When I edit a field in a data window and then press Cancel, the values go back, but the main window still counts the codeplug as changed. Later loads, saves and radio writes then ask about changes that no longer exist. Only a change confirmed with OK should mark the main window. An edit still waiting in an open window should still prompt those questions, and a details window's row should count as part of its personality window's change.

Right now, when C_DATA_WINDOW::event sees edit_event::modified, it sets modified_ and at once posts a modified event to the front of the main window's queue. That early post was there so Save and the radio writes could ask about unconfirmed windows by checking main_window->modified. But a later Cancel cannot undo it. copy_fields restores the values, clears modified_ and posts again only on accept, so the main window stays marked after a Cancel. I want the handler to record modified_ only. copy_fields should tell the main window only when accept is true and modified_ is set. I'll route that through a virtual change_taken so C_CONV_DETAILS_WINDOW can give its row to the open conventional personality window, through mark_modified, instead of the main window. Its own fallback keeps the old behaviour when no such window is open.

Because the main window no longer learns early, the questions need another source. Save and open_changes_confirmed will ask whether an open window of the kind holds a change, with details windows counted as personality ones. The loss-of-changes check and the file open check will use main_window->data_changed(), which probably folds in open windows. finish_personality_list commits everything and may close windows without their OK, so it must report a pending change there and clear the flag, or the change is lost silently. Tests should pin down that Cancel leaves the main window unmarked while OK marks it. They should also check that a refused write leaves modified at 0 while data_changed() stays true.